The function that reads a whole file into memory carries the same read loop twice, once for Unix and once for other platforms. The two copies have already drifted: only one explains why the size limit is re-checked while reading, and they report read errors differently. Any future fix has to be made twice and can easily land in only one. I want a single read loop shared by both platforms, so they keep the same behaviour: refuse files over the limit, stop if the file grows past it while being read, and report running out of memory as too large.

Right now ReadFileBytes opens and checks the file in a platform-specific way and then runs its own read loop in each branch. On Unix it stats the descriptor, clears O_NONBLOCK, rejects st_size above maxBytes, reserves size plus 2, and reads 64 KiB blocks with ::read, retrying on EINTR. Each block is checked so the total never exceeds maxBytes, and a bad_alloc becomes Status::TooLarge. The non-Unix branch uses QFileInfo and QFile and repeats the same loop almost line for line, with QFile::read in place of ::read and no EINTR handling. The only real difference between the loops is how one block is read.

So I want the shared part in one place and only the block read left per platform. A local generic lambda, readAll, fits. It captures maxBytes and takes the measured size plus a callable that reads one block. It does the size check, the reserve, the loop, the growth check and the bad_alloc handling. A block reader returns a count: zero at the end, negative on error. The Unix reader keeps the EINTR retry inside its callable, so the shared loop never sees EINTR. I prefer this to a named helper function or a small reader class, because nothing else in the file needs it and the lambda keeps the logic next to its only caller. Passing the reader as a template-typed callable also avoids std::function overhead on every block, and lets ssize_t and qint64 both work with the `n < 0` and `n == 0` tests.

Two small behaviour changes come with this, and I want to be aware of them. First, on the non-Unix path the size check now runs after QFile::open instead of before it. A file that is too large but cannot be opened now reports Failed rather than TooLarge. Second, a failed read there now passes errno along with Status::Failed, where before it passed no error code. QFile probably does not set errno reliably, so the value reported there still needs a look. The Unix order is unchanged: the descriptor, the file-type checks and the fcntl call all still come before the size check.

Other callers are not affected by the signature, since ReadFileBytes keeps its parameters and return type. Code that relies on TooLarge for out-of-memory cases keeps getting it from inside the read. A bad_alloc raised elsewhere, outside this function, still needs handling at its own call site.

Tests should pin down the shared behaviour on both platforms. A file of exactly maxBytes should read with Status::Read and identical bytes. One byte more should give TooLarge. An empty file should give Read with empty bytes. A file larger than one 64 KiB block should come back intact across several reads. On Unix, reading a FIFO or a regular file should behave as before. A file that grows between measuring and reading is hard to set up reliably, so that case may only be covered by careful review of the in-loop check.